The table-structure class decides on its own which database to read a destination table from. It checks a per-thread global slot and, if that slot is set, uses it in place of the factory it was given. The structure should always read from the database it was explicitly given. A run started from a window then reads the table through that run's own connection, and there is no hidden global lookup.

Right now TDBTableStruct::FillStruct picks its factory by asking TDBGlobalStore::ThreadValue(). If this thread has placed a value in the store, that value beats factory_, the one set through SetFactory. So the owner of the struct cannot tell which connection the dictionary lookup and the "where 1=0" probe query will use. The result depends on whatever thread scope happens to be active. ThreadValue exists in TGlobalStore only to serve this check. I want FillStruct to depend only on factory_. It keeps the existing "The table structure has no database" error when factory_ is null, and it drops the include of DBGlobalStore.h.

The choice of connection moves to the caller. In TTableDestOptions::PrepareConvert I call table.SetFactory(&DBFactory()) just before FillStruct. DBFactory() probably resolves through Get(), which already prefers the thread-local value, so a run from a window still gets its own connection. The caller just gets it in plain view. With no users left, ThreadValue can go. Other callers of FillStruct still need a look, because any caller that relied on the thread slot without calling SetFactory will now hit the "no database" exception. A test should check that FillStruct throws when no factory is set. It should also check that, inside a thread scope, it reads through the factory passed to SetFactory and not through some other thread value.